Running a disc program that lives on a different drive does not behave like DOS. The program's directory is set, but the current drive stays where it was, so the program starts on the wrong drive. Afterwards the user's previous drive and directory should both come back. Also, keys typed while a quickly failing program showed its message sometimes still leak into the shell. They should be thrown away once the screen is back.

Today run_program saves host::current_dos_dir(), calls host::set_current_dir on the program's directory, runs it, and on return sets the saved directory back. The current drive is never touched. If the program sits on another drive, it runs with the old drive current. When the directory is restored, nothing says which drive should come back. The process has only one working directory. So I will also save host::current_drive(). If the program's directory starts with a drive letter and a colon, and that letter, uppercased, differs from the saved drive, I make that drive current. On return I switch back to the saved drive if it is nonzero and differs from the current drive, then restore the saved place. I don't restore the program's drive's old directory; the program's directory stays current on that drive, the way DOS leaves it. The drive step only runs when set_current_dir succeeded, and directories without a drive prefix skip it.

The key flush currently happens right after the sleep(3), before video_init. At that point the console is probably not yet reading key by key, so keys typed meanwhile may slip past the flush. I'll record the "ended at once" condition and call discard_waiting_keys after video_init. A test should run a program on another drive. It should check the drive while the program runs and the drive and directory after it returns.